The X-server-lost message from the process-end handling hardcodes "Kel Yorvin". Other places that name the program are moving to a single program identity that also supplies the window class and the scale variable. This message should carry the same program name as the rest, so the library is not tied to one game.

Today EndOnLostServer writes a fixed constexpr string with write(2) and then calls _exit(1). It avoids stdio because the error can come from inside a call that holds stdio's locks. I want the prefix to come from the caller. The handler itself must not allocate or format, so the full text has to exist before it runs. I plan to give InstallProcessEndHandlers the program name and build LostServerMessage there, in a namespace-scope std::string, before any handler is installed. The handler then only reads data() and size().

An alternative would be to format the name inside the handler with a stack buffer. That is more code in a delicate path, and a prepared string is simpler. The message needs to be built before the sigaction calls. If the handlers were somehow installed twice, the string would be reassigned, which is probably harmless.

Every caller of InstallProcessEndHandlers needs the name passed in, and those call sites still need a look. A test should check that the stderr text begins with the given name followed by ": the connection to the X server was lost".